There are two SSE2 routines that sum runs of eight greys. One handles a single row and the other handles a band of up to eight rows, and they duplicate each other. The single-row case should go through the band routine, so only one vectorised path exists to keep correct and maintain.

Today addBlocksOfEight takes one row, loads sixteen bytes at a time, runs _mm_sad_epu8 against zero to get two block sums, and adds them to sums[b] and sums[b + 1]. It returns the even count it handled, and under non-SSE2 builds it returns 0. addBandOfEight does the same over `count` rows, accumulating each pair in a register before adding it once. A single row is just a band with count of 1, so the standalone function is redundant. I drop it from the header and the source, and fold its description into the band routine's comment: the even return value, the remainder left to the caller, and the SAD trick.

The one caller in blockMeans, on the factor == 8 path, now passes &row with a count of 1. Its `whole` result still feeds addRemainingBlocks. I should probably check that addBandOfEight returns 0 when SSE2 is absent, so the fallback stays intact. A test should compare factor-8 block means against a scalar reference for widths that leave odd or partial blocks. It should cover both a single row and a band that ends at the image height.